The installer's pages other than the welcome page only get their side picture when the form is shown, by copying it over from the welcome page's image. Until then they have none, and if that late step is skipped or reordered they stay blank. Every page should carry the side picture from the moment it is created. The show-time setup of the form should also be easier to follow: one window caption for install and uninstall mode, the welcome text built like the other product-name labels, and one place that works out the default install folder for the chosen product.

Today `FormShow` loops over `Image1`, `Image2`, `Image4` and `uninstallimage` and copies `Image3.picture` into each. Only `Image3` is given `sidepicture` at creation, in `createwelcomepage`, and that happens after `makepicture` has already created it. So the other pages' pictures depend on show-time code that runs after the early return on `startupfailed`. The fix I want is for `makepicture` to take the picture and assign it before `create`, and for every page to pass `sidepicture`. The copy loop in `FormShow` then goes away, rather than moving the loop somewhere earlier, which would keep the order dependency on `Image3`.

The caption is set in both branches and differs only in "Installer" versus "Uninstaller". I'll set it once, before the branch, from `uninstallmode`. It still comes after the `startupfailed` check, so that case behaves as before. The welcome label in install mode builds its text by wide-string concatenation, while the uninstall branch and `leavewelcomepage` use `settextaround`. I'll use `settextaround` here as well, with the product name and version as the middle part. I still need to check that the resulting text is unchanged. The default destination is built inline in `leavewelcomepage` from `installfolder` and the chosen product's `defaultfolder`. I'll put it in a small const member that uses `chosenproduct()`, so the bundle/normal choice and the backslash trimming have one home. `options.destination` still takes precedence when it is set.

The uninstall side is being tidied in the same pass, with `tinputs` built by its own constructor and the slot names in `removeservices` written directly. Those need their own check that the value names and failure text stay the same. Tests should pin down three things: each page's image holds `sidepicture` right after creation, the caption in both modes, and the proposed folder for both the normal and bundle choices, with and without an explicit destination.